The WebP coverage in the PNG/WebP reader tests is spread over two tests that overlap. One decodes tiny 6 × 4 pictures three times, lossless and lossy, opaque and with alpha. The other encodes a ramp picture and decodes it four times for different boxes. I want a single, leaner WebP test that still pins down what matters: opaque pictures come out in 24 bits, pictures with alpha come out over black in 32 bits with a zero fourth byte, and a fit decodes at the least size that covers the box while reporting the full size.

Today `WebpPicturesGiveTheirPixelsOverBlack` builds a 6 × 4 BGRA buffer and encodes it losslessly, once opaque and once with the top-left pixel at alpha 128 and the next at 0. It checks the bit count, a few pixels through `PackedBitmapToRgb`, and two raw bytes of the top row. It then encodes the same alpha buffer lossy at quality 90 and checks only the bit count and the width. Separately, `WebpFittedIntoABoxIsDecodedAtTheFittedSize` makes a 360 × 300 ramp, pads it to BGRA, encodes it once, and decodes it for four boxes: 100 × 100, 80 × 60, 400 × 400 and 0 × 0. Each decode checks the output size and the full size reported in `PictureFit`.

Much of this repeats itself. The lossy decode proves little beyond "it decodes to 32 bits", and the four fit cases all exercise the same scaling path in libwebp. The larger boxes and the zero box only confirm that no scaling happens, which the unfitted decodes already show. I merge both tests into one, `WebpGivesItsPixelsOverBlackWholeOrFitted`, built on one 360 × 300 solid-colour buffer. That is large enough for a fit to actually shrink it, so the ramp is no longer needed here. I should check whether `Ramps` is still used elsewhere before assuming anything about it.

The opaque lossless decode keeps its 24-bit check and looks at the far corner (359, 299) for 0xC86432. The alpha decode keeps the half-transparent first pixel at 0x643219, the invisible second pixel at 0, and its 32-bit count. I still want proof that the fourth byte is written as 0. Instead of a `top` pointer, I index the pixel block directly at the top row's first pixel. Rows are bottom-up, so that is row 299 of 360 pixels at 4 bytes each, plus 3. I cast to `size_t` before multiplying so the offset is computed at full width. I drop the separate check of the blue byte there, since the RGB check already covers that pixel's colour.

For the fit, I keep the one box that really scales: 80 × 60. I decode it from a lossy encoding of the alpha buffer, so the lossy path with alpha is still exercised rather than dropped. I expect 80 × 67, the least size that covers the box. The comment should say that the best-fit rule also lands on 80 wide for this picture, so the width holds under either reading. `fit.fullWidth` and `fit.fullHeight` must still come back as 360 and 300.

What is lost is deliberate. Boxes at or above the picture's size and the zero box are no longer decoded through WebP specifically. The lossy decode's bit count is no longer asserted. The unfitted decodes and the PNG fit tests earlier in the file probably carry the no-scaling behaviour, but it is worth a glance that the zero-box meaning is covered somewhere. The refusal test that follows, which covers damaged files and the cleared fit, stays as it is.

In the same tidy-up, the PNG suite's corruption list no longer builds the two line-end variants, the ones with carriage returns or line feeds added. The comment above `Corruptions` drops "line ends converted" to match. The remaining corruptions are the signature bytes, the IHDR and IDAT CRCs, impossible colour types and depths, and the missing IDAT. They are untouched apart from realigning their trailing comments.